Every paint of a skinned button redraws its skin picture, and the corner-and-edge and three-frame drawing routines currently build a fully masked copy of the whole picture each time, even though only small pieces are drawn. This work repeats on every repaint and makes button painting needlessly expensive. I want skin drawing to become cheap enough for constant repainting while producing exactly the same pixels as now: same stretching, same magenta keying of edges and middle, same optional keying of corners and ends. The result must also stay identical when the canvas paints onto a pixmap instead of an image.

Right now SpitDraw calls toolkit::MaskedByKey on the entire picture up front to get a keyed copy. It uses that copy for every edge and for the middle, and for the corners too when transparent is set. SpitDrawHorizontal does the same for its end frames, keyed by the colour at (0, 0) through a small ColorAt helper. All pieces then go through canvas.CopyRect, which does the stretching. So each paint allocates and scans a whole masked image, and then the canvas stretches pieces of it again. That repeated whole-picture masking is the cost I want gone.

My plan is to draw each piece straight onto the canvas's backing image when it has one. I walk scan lines, pick the source pixel for each destination pixel by nearest neighbour at pixel centres, start + (2d+1)·len / (2·destLen) in 64-bit arithmetic, and skip pixels whose RGB matches the key. The column lookup is computed once per piece in a small stack array, so the inner loop is just an index and a compare. The key is a plain optional QRgb: magenta always for edges and middle, magenta for corners only when transparent, and the (0, 0) pixel with alpha stripped for the horizontal ends. I compare only the low 24 bits and write pixels with alpha forced opaque. I could instead keep MaskedByKey and cache the keyed picture, but then I would need invalidation whenever the bitmap changes and would still pay the canvas's stretch. Drawing directly avoids both.

When the canvas has no image, for example a pixmap, I still need a path. There I copy only the piece's source rectangle, mask that small copy by the key, and hand it to CopyRect. That is far less work than masking the whole picture, and it keeps behaviour for other devices. The catch is that my centre sampling has to match how the canvas stretches, otherwise the two paths disagree. That is exactly what the new test needs to pin down.

Edge cases matter. The old DrawEdge comment warns that an empty source, the left edge of an even-height picture, would be read by the canvas as mirrored. The old code also returned early for an empty destination, and SpitDrawHorizontal guarded its middle separately. I fold all of these into one check at the top of the shared piece-drawing routine: any non-positive destination or source width or height draws nothing. In the direct path I clip the destination to the target image's rectangle. Source rows outside the picture, and columns at or past its width, leave the target untouched.

What else changes: ColorAt goes away, the local keyed and corners images in SpitDraw go away, and DrawCorner takes the key rather than a pre-keyed image. Whether SpitDrawKey is still used elsewhere needs a look. The scan-line code assumes 32-bit pixels in both the picture and the canvas image. That probably holds for these bitmaps and canvases, but I should check what formats TBitmap and TCanvas::Image() actually hold.

For tests, the existing SpitDraw cases already fix the layout and the magenta rules on image canvases. I add a test that draws the same picture, with magenta placed in an edge pixel and in a corner pixel, once onto an image and once onto a pixmap with transparent set. It then compares the pixmap, converted to RGB32, against the image exactly. That ties the fast path and the fallback together.